`vesk rewrite` given an empty or whitespace-only line exits with status 1 and prints nothing, as if the hook had only declined a real command. The help says status 2 means no command was given. An empty line, piped or passed as an argument, should be refused as a usage error with status 2 and a one-line message, so scripts can tell the two cases apart.

Today `run_rewrite` prints the rewritten line when there is one. Otherwise it returns 1, and it writes "the hook leaves this line as written" only when `has_words(*input)` is true. So an empty input, whether an empty pipe, a bare newline, an empty argument or spaces, falls silently to status 1. That contradicts the help's status 2. I will test for no words before the rewrite check and send that case through `report_usage_error` with "missing required argument: <COMMAND>", tagged "rewrite". That should give the same "Error: … (see 'vesk rewrite --help')" form the other refusals use, and it means an empty line can never print a rewrite. The `--suggest` branch stays ahead of this check, because a JSON record can still answer an empty line.

After the empty case is gone, the remaining path prints the stderr notice and returns 1 unconditionally. The test should pin down all four empty forms with status 2 and that exact stderr text. It should also keep the multi-line input that returns 1 and the invalid UTF-8 input that returns 1 with its message.